When a file operation fails, the user sees an English sentence such as "Cannot open "…": No such file or directory". The sentence is fixed when the error is raised, so the interface cannot translate it or present it in its own words. It can only pass the text along. File failures should be reported through the message catalogue like every other failure reason. To allow that, a file error must keep which operation failed, on which file, and the system error, as separate facts instead of one pre-worded string. Tests should also be able to check those facts directly.

Right now FileError takes its operation as a string ("open", "create", "read", "write", "examine", "close"). It stitches that into "Cannot <operation> "<path>": <strerror>" and hands the result to std::runtime_error. Only the error number is stored. Every caller in this file passes a literal, and OpenOrThrow forwards a const char* from its callers. Once the exception exists, the only way to learn what failed is to parse what(), and that text is English grammar. The result struct above this layer has a detail string that carries this text to the user. The new reason-line code is meant to pick a catalogue message per failed operation, so it needs the operation as a value.

I'll replace the string with a FileOperation enumeration and have FileError store the operation and the path as well as the errno, with accessors for each. FileOperationMessage can then switch on the operation, and ReasonLine(const FileError&) can fill the message with the path and strerror. I'll cut what() down to "<path>: <strerror>". It is still useful as a diagnostic, but it should stop pretending to be user text, which the CryptoError comment now says outright. I'm not keeping the string parameter as an overload. That would leave a route back to untranslatable wording, and the ScratchFile call ("create a folder in") shows the strings were already drifting into phrasing that reads badly out of context. That call becomes CreateFolderIn. Replace and CreateTemporaryFileIn probably cover the atomic-replace path, which still needs a look.

The call sites here map one to one. OpenOrThrow's parameter changes type. The open, create, read, write, examine and close throws each get their enumerator. OpenForReading's refusal of a non-regular file still reports Open, with EISDIR or EINVAL chosen exactly as before. CreateNew still catches FileError and checks ErrorNumber() for EEXIST, so that behaviour does not change. Close still ignores EINTR. One thing to watch is that FileOperationResult now holds a std::optional<FileError>. FileError therefore has to stay copyable and cheap enough to carry around, which storing a std::filesystem::path and an enum satisfies.

Beyond this file, the FileHandle header needs the enumeration, the new constructor signature, and the Operation() and Path() accessors. Anything else that constructs FileError with a string literal has to be converted, because the old signature goes away and the compiler will flag every leftover. Code that read result.detail or result.message has to move to ReasonLine. CryptoError construction sites change too, since CryptoError now takes a subject rather than a detail string.

Tests should pin the facts, not the wording. The EncryptFile refusal test should assert that a missing source gives FileAccess with a fileError whose Operation() is Open and whose Path() equals the missing file, instead of searching detail for the file name. A handle-level test could also check that opening a directory yields Open with EISDIR, and that CreateNew on an existing file returns false rather than throwing.